On the start menu, Fennik is placed just beside the buttons. When the title picture is wider than the buttons, Fennik's ears, which reach up beside the title, overlap it. Fennik should also be pushed out far enough to keep the ears clear of the title, while still staying inside the window.

Right now applyWindowSize computes the camera shift `beside` from the start button only. It takes half the button's natural width, adds the foxClearance gap and Fennik's half width (foxHalfWidth times the window height), and caps the result at half the window width minus Fennik's half width. The title picture never enters the calculation, yet Fennik's ears rise level with it. When titleSize.x, scaled through menu.size, is wider than the buttons, the ears run into the title. I'll keep the button-based distance and add a second one: half the scaled title width plus half the ears' width, for which I'll use a separate constant slightly under foxHalfWidth. Fennik goes at whichever of the two is farther, so neither the body nor the ears overlap anything.

The existing cap at width * 0.5 − foxHalf still applies last. In very narrow windows Fennik stays on screen even if that means touching the title. A test should set a window wide enough for the title distance to win, check that `beside` equals that distance, and then check that a narrow window still hits the cap.